The diagonalisation stage ends the whole process when it hits trouble. That happens on rates whose symmetrisation yields NaN ("Rates are not good ..."), when a LAPACK solver gives up, and when a matrix dump file (Mathematica, --dumpX ASCII, --dumpE binary) cannot be opened or written. Callers and tests cannot react to these cases; tests can only check them through death tests. The stage and its matrix writers should report failure to the caller, with an exit status and message, so the caller decides how the run ends. Whatever was already printed to stderr or written to disk should stay as it is.

Today MxDiagonalize and MxDiagonalizeAccurate return a SpectrumOutcome directly. MxEigenSymmetric, MxEigenGeneral and the writers MxBinWrite, MxASCIIWrite, MxASCIIWriteV and MxMathematicaWrite return void. Failures deep inside them end the process through Fatal. One example is SolveRelativelyRobust, the dsyevr fallback, which prints the offending column and then calls Fatal(1, ...). The symmetry check and the file writers probably abort the same way. MxBinRead and MxRecover already return Status, so the rest of the table code should follow that pattern.

I want each of these to return Status. MxDiagonalize and MxDiagonalizeAccurate still have to tell the caller whether to fall back to the LAPACK route. I could fold the outcome into a status-or-value type, but an out-parameter `SpectrumOutcome& outcome` is simpler and fits how Status is already used here. That outcome is meaningful only when the status is ok. In MxDiagonalizeAccurate I rename the local SpectrumStatus to `solved`, so that `status` can hold the Status from EndSymmetryCorrection, which now returns early on failure. The kReducible and kNotFinite cases set kUseLapack and return an ok Status.

Messages have to split correctly. Text printed before the failure, such as the "Weird rates!" lines, still goes to stderr. The final line, "Rates are not good ...", moves into the Status message and carries kExitInconsistentRates. Write failures carry kExitError, and their message is the existing "could not open file pointer ..." text. Partial output stays on disk.

Other callers need updating. The multiprecision Eigen pipeline that calls MxMathematicaWrite, SymmetrizeAndReport and the ASCII writers is not converted yet. There I wrap the calls in a small EndRunOnFailure helper that calls Fatal(status), so that pipeline keeps its current behaviour. Every other caller of MxDiagonalize probably still needs a look so it propagates the status.

The death test for an empty equilibrium entry becomes a table test. It should check each failure: p8 = {1, 0}, and each dump file blocked by a directory of that name. Each case runs under both kAuto and kLapack. It should pin the exit status, the exact message, and a stderr regex for what was printed before the failure. The Diagonalize helper should expect an ok status.